The one-copy guard for the tray program and its updater is tied to the login session. Copies started from the desktop, a login shell or su can end up with different runtime folders and both run against the same settings. Copies meant to use different data folders cannot run side by side. A lock file that cannot be created also fails silently and looks like "already running". The guard should key on the data folder. A real failure should be logged, not mistaken for another copy.

Today SingleInstanceLock takes only a name. It puts the lock file in XDG_RUNTIME_DIR, or in the product data folder when that variable is empty or missing. acquired() just checks fd_ >= 0. So two copies see different folders whenever their environments differ, even though they share one config. Any open or flock failure also reads as "another copy holds it", and the callers end quietly. I'll have the constructor take the folder explicitly and create it when missing. Callers pass the folder of ConfigPath(), which is what actually has to be guarded.

I'll expose a three-way state: Acquired, HeldElsewhere, Failed. HeldElsewhere is only set when flock fails with EWOULDBLOCK. Every other errno is Failed, and errorText() holds strerror so callers can log the path and the reason. main should return 1 on Failed. The updater logs and returns 0. The name still has slashes replaced. Tests should pin down several cases. Two locks on one folder give HeldElsewhere. Different folders both acquire. An unwritable folder gives Failed with text. Killing the holder frees the lock.